Printed grids look worse than the screen. Spin and drop-list cells print their button faces and arrows, values sit at the top of their rows instead of the middle, and the text margin inside a cell stays a fixed device pixel, so on a high-resolution printer right-aligned numbers touch the border. A narrow column also truncates long text on paper, as with the Japanese cost line. Paper should show plain, vertically centred values with margins in proportion to the screen's, and columns should widen on paper just enough for their text while the screen keeps its own widths.

Today the print path draws each cell much as the screen draws it, scaled by the page's horizontal and vertical factors. For the joined block the existing test expects the text rectangle to be the block's height less the hairline border less exactly 2, so the text margin is one device pixel per side. On paper, where GetHScale and GetVScale blow a 20-pixel row up many times, that pixel is almost nothing. The screen margin of about 3 pixels in a 20-pixel row shrinks to a sliver, and right-aligned values crowd the border.

Spin and drop-list cells probably go through the same per-type drawing as on screen. That draws the button face and arrow with line calls and keeps the cell's own vertical alignment, so a spin value like "4.500" prints top-aligned next to a useless control. Paper cannot be clicked, so the printer should see only the value. I'd rather branch on the print context inside the cell drawing than strip the cell type before printing. Stripping it would change the grid's state, and other printed attributes like alignment still need to come from the cell.

For margins I want them to scale with the inner size after the hairline, so paper keeps the screen's proportion. For an ordinary cell that means roughly 3/20 of the scaled row height less the hairline, rounded. In the joined-range test, the expectation changes from a fixed 2 to twice the rounded inner height over 90. Rounding matters here. The tests use std::lround, so the code should round the same way and not truncate, or the right edge comes out a pixel off.

For clipped text, the printer needs its own column widths. While paginating, CountPages can measure each cell's text in the printer font for the columns in the range. If the text plus both margins exceeds the scaled width, that column widens for print only. Width(i) on the print object then reports the print width, while GetColWidth on the control keeps returning the screen value; 40 must stay 40. Columns whose text already fits, like 0 and 2 in the test even with "短い", must keep exactly 100. Otherwise every page drifts. Widening can change page breaks, so it has to happen before pages are counted, not at draw time. Joined ranges spanning a widened column need their extent recomputed from the print widths too.

Edge cases: multibyte text has to be measured with the charset the printer uses, or the measured width undercounts. The frame lines must still land on the widened right edge. The rounding of margin against hairline on very small scales must not go negative or collapse the text rectangle.

The tests should pin down several things. In the joined case, the joined text's height uses the scaled margin. Spin, right-aligned and drop-list cells all print with DT_VCENTER, and their right edge sits at the column's right minus hairline minus the scaled margin. Only the four frame LineTo calls appear, which proves no button or arrow is drawn. For the long Japanese text, the printed rectangle is at least as wide as its extent in the recorded font, untouched columns stay at 100, and the screen width of the widened column is unchanged.